A termination signal (SIGTERM, SIGINT, SIGHUP) should stop the window's load and close the window. The handler now goes through a global load flag. Loads are moving into PlotSession, so that flag no longer sees them. The signal should stop the session's own load, and tests should be able to set this up through the program object.

Right now closeOnTerminationSignals takes only the window. It asks the global loadRunning() from util/progress.h whether a load is under way, and it calls requestLoadStop() to end one. PlotSession now owns its running load through LoadUnderWay and exposes loadRunning and stopLoad, so the global no longer tracks the session's loads. I give the handler a stopLoad callback that returns whether a load was running. I would rather not have the platform code include the session. The "not visible and not loading, so re-raise with SIG_DFL" branch then keys off that returned bool.

In WindowProgram I add closeOnSignals, which passes a lambda. The lambda reads session.loadRunning() before calling stopLoad(), because once the load is stopped the answer could change. main and the lost-views test both call program.closeOnSignals() in place of passing the frame. The non-POSIX stub takes the new signature too. The test should still see the lost-views box on standard error after SIGTERM. A signal that arrives during a start-up load should stop that load rather than kill the process.